The actor kinds, ground tiles and structure tiles are now scoped types, not plain integers. The bottom panel's art code still records the figure beside each counter label as an int, with 0 meaning "no figure", and casts it back to the kind when painting. That no longer fits the scoped kinds. The entry should state directly whether it has a figure and which kind it is, with no magic zero.

Today each PanelNumber carries an int figure. The four count rows use the bare enumerators Indian, Farmer, CowBoy and Cow, and Score, Time left and Best use 0. paintFrameBottom tests figure != 0 and then static_casts the int to ActorKind for paintFigure. Across the project ActorKind has become a scoped enum, with indexing through kindIndex and structures and ground tiles under Structure:: and Ground::. So the bare names no longer resolve, and an int field cannot hold an ActorKind without a cast.

I could keep the int and write static_cast<int>(ActorKind::Indian) in the table. That keeps 0 as a sentinel that happens not to clash with any kind, and it keeps the round-trip cast. Instead I'll make the field std::optional<ActorKind>, include <optional>, use std::nullopt for the three score-style rows, and test the optional and dereference it before calling paintFigure. The painted panel should come out the same: the same four rows get a figure, blitted at x 8 and top - 1, and the text-only rows get none.

The other call sites already move to ActorKind:: names, so nothing else in this file needs touching. A useful test would render the bottom panel and check that the figure appears beside the four kind labels and not beside Score, Time left or Best.